The similar-pictures list is only approximate today. It comes from the similarity index's candidate search, so some records that are truly closer to the chosen picture can be missing, or can appear in the wrong places. For cases where correctness matters more than speed, such as checking results or small databases, callers need a way to ask for the true nearest records, scored over the whole database. The existing approximate behaviour should stay the default. An exact result must never be stale after the index is rebuilt.

SimilarList now asks m_Index for a candidate set. It sets wanted to last + 2000, capped at m_Db.Count(), then calls CandidateSearch with wanted, 2 * wanted, 0 and 50. Only those candidates get scored in ScoreCandidates. The tree search prunes, so a record that really belongs among the first last places can fall outside the candidates. Raising the slack would not guarantee anything. A guarantee needs every record scored, and that is the job of the ExactSearch helper.

I'll add a SimilarSearch parameter that defaults to kBox, so existing callers keep their current results. kExact builds m_Exact lazily from m_Db on first use and caches success in m_ExactValid. If the build fails, SimilarList returns an empty list, which the header comment says happens when memory runs out. Nearest only needs last + 1 places, capped by the database count. The extra place covers the record itself, which is dropped from the sequence afterwards. It needs no 2000 slack because the answer is exact. The shared post-processing, including clamping first to at least 1, stays the same for both paths.

The cache must not outlive the records it holds. RebuildIndex will clear m_Exact and reset m_ExactValid before building the index. I should probably check whether anything else changes the records without going through RebuildIndex.

Tests should check four things. kExact should agree with a brute-force scan. kBox output should be unchanged. After a rebuild, the next exact search should reflect the new records. A picture outside the database should still come first.